The test program that builds photo fixtures for the target-size search writes its JPEG inputs by calling the JPEG library directly. That means it needs the library's header and link setup just to make test data. I want the fixtures produced without that dependency, using the JPEG encoder the app already ships in its binary folder. The photos should still look like camera output, at quality 92 with subsampled chroma, so the search is exercised on realistic inputs. The program should still fail cleanly if any fixture cannot be written.

Right now `writeJpeg` opens the output with `fopen` and fills a `jpeg_compress_struct` with width, height, three components and RGB colour space. It sets defaults and quality 92, writes the scanlines one at a time, and returns whether `fclose` succeeded. That is the only reason this file includes the JPEG library's header, and it is why the header has to sit after `<cstdio>`. Everything else here already works through app helpers such as `util::WriteFile` and the `img` functions.

The app has its own encoder binary in the bin directory, and `main` already has `realBin` on hand. So the simplest route is to hand the raw RGB to that encoder. I'll give `writeJpeg` a `binDir` parameter, wrap the pixels in a minimal P6 PPM header (width, height, 255), and write that to `path + ".ppm"`. Then I run `cjpeg-mod` through `img::Execute` with `-quality 92` and write the bytes it returns to `path`. I could try `img::DoCjpeg`, but I'm not sure it takes a PPM or passes quality the same way. Calling `Execute` directly keeps the arguments visible right where they are used. I am relying on the encoder's defaults for the subsampled chroma the comment promises, which is probably worth confirming.

A few details need care. `util::WriteFile` returns an error value that is truthy on failure, so the checks must read `if (WriteFile(...)) return false` and `!WriteFile(...)`, the reverse of the old bool return. The temporary PPM should be removed with `fs::remove` whether or not the encoder succeeded. The function returns true only if `Execute` reported no error and the JPEG was written. The call site in `main` has to pass `realBin`. The include and the comment about header order go away. The build rules for this program probably still link the JPEG library, and that needs a look.

A test should check that each of the ten photo fixtures exists and decodes at the requested width and height, and that no `.ppm` files are left in the scratch folder. It should also check that `main` returns 1 when the encoder cannot be run, so a missing binary shows up as a failure rather than empty inputs.